The JSON output for a disk leaves out facts that the text summary already gives. It lacks the counts of header lies (data size, sector count, disk size), the media type the geometry looks like, and a readable word for the protect byte. Scripts that read the JSON need these without parsing the summary.

The JSON writer's counts function already emits shortRecords and recordsReadPastLies from DiskFacts. The disk section gives mediaType with its optional "media" meaning, plus the raw writeProtect byte. The summary printer works out more than that. It has geometryMedia, which guesses 2D/2DD/2HD from the tracks, and protectMeaning, which turns the byte into words. Both sit in an anonymous namespace, so the JSON side can't reach them. I'll move them out of that namespace and declare them in the shared header, so both outputs use one definition and can't drift apart. I won't copy the logic.

In counts I'll add a "lies" object holding sizeLies, countLies and diskSizeLies under clear JSON names. geometryLooksLike goes through optionalText, because geometryMedia returns "" when no track holds records. "protect" always prints, since protectMeaning has a fallback of "unknown". The damaged-disk test should pin down the lies object exactly, "not write-protected", and "2D".